The global objects log their creation, but their deletion leaves no trace, so the log cannot show the order in which the screens, the database and the application are torn down. I want each deletion recorded in the same log, marked so it is easy to tell apart from a creation. Deleting an object that is already gone should record nothing.

Today `create` appends the object's name to `creationLog()`, and `destroy` only deletes the pointer and nulls it. Nothing is logged at teardown, so anything reading `globalCreationLog()` sees the build order but nothing about the end. `destroy` has no name to log because the callers in `deleteScreenObjects`, `deleteDatabaseObject` and `deleteApplicationObject` pass only the pointer. I will give `destroy` a name parameter, the way `create` has one. Each call site passes the same label its object is created under, so the pairs line up. I will keep the entries in the same log rather than start a second one. A single sequence shows creation and teardown interleaved in true order. A deletion is written as "~" followed by the name, which is unambiguous and matches the destructor notation.

The edge case is a repeated or early delete. `delete nullptr` was already harmless, but now it would log a deletion that never happened. So `destroy` returns early when the pointer is null, and a second call to a delete function leaves the log unchanged. Any other callers of `destroy` need the extra argument, so I should search for them. A test should pin down three things: each object logs "~name" exactly once on deletion, the order follows the calls, and calling a delete function twice adds nothing the second time.